The advice text shown when a user lacks write permission on a folder exists as two identical string copies, one in the due-date schedule folder setup and one in the settings code. Any wording fix has to be made twice, and the copies can drift apart. Keep a single shared wording so both places always show the same message, unchanged from today.

Today the schedule folder setup holds kWritePermissionAdvice and the settings code holds kWritePermissionText. They are the same string. Each caller runs Replace on its copy to swap "VNH_FOLDER" for its own folder reference. SetupDueDateScheduleFolder passes "<VNH_SCHEDULEFOLDER> > " followed by the joined list of failed folders. SettingsWritePermissionMessage passes "<VNH_SETTINGFOLDER>". The other placeholders, such as <VNH_OWNER>, are left for the advice window to fill in. So the only real difference between the callers is the folder argument. That makes a small helper in an errors/AdviceTexts header fit better than moving a shared constant and keeping each Replace call. With a helper, the placeholder name stays in one spot instead of being a convention every caller must get right. I'll call it WritePermissionAdvice, taking the folder text and returning the finished string.

Both files drop their local constants and include the new header. The wording has to match byte for byte, including the \r\n breaks and the numbered permission list, or users see a different message. Other modules may still carry their own copy of this text, so a search for "You need write permission" is worth running. A test should check that WritePermissionAdvice replaces VNH_FOLDER with the given text and leaves <VNH_OWNER> in place. It should also check that the output for the settings and schedule arguments equals the old strings exactly. A list of several failed folders should come through with its comma separators intact.